Today, reading the update status file removes downloads whenever it reports a complete install. Every check and install request reads that file, so it can delete a newer release's archive the game is about to hand over, or a cancelled download's partial file. Cleanup should happen only when a new download starts, and should keep the release being fetched and anything newer than the installed one. Separately, archive names that look like 8.3 short-name aliases should be rejected.

At present readUpdateStatus calls removeOtherReleasesFiles on a "complete" report, and that removes every recorded download whose version differs from the installed one. Because status reads happen on every check, a fetched 3.1 archive or its partial file disappears while 2.0 is the installed release. I am making status reading side-effect free and moving the cleanup to the start of downloadRelease, after checkFileName. The new removeDownloadsOfInstalledRelease reads the status itself and only acts on Complete. It drops recorded files whose parsed version is not newer than the installed one. It keeps unparsable versions and anything equal to the requested version, either textually or after parsing. It also rewrites the record only when it keeps fewer entries than it read.

checkFileName also needs to refuse names that isDownloadFileName rejects, which now includes names with a "~" followed by a digit. Such a name could be a short name pointing at another file, so accepting it would let cleanup delete that file. Tests should check three things: reading a complete status removes nothing, downloading keeps newer and requested releases while dropping older ones, and a name like CHANNE~2.JSO is refused.